The serial port layer now waits with poll instead of select, locks the device, asks the driver how many bytes are still queued for output, and moves the descriptor above the standard ones. The test harness, which records and intercepts every system call the port code makes, cannot see or control these calls yet. Tests need to observe them, inject failures into them, and fake the output-queue depth.

The test double's header lists its intercepted calls in the `Chamada` enum: open, close, read, write, select, the termios calls, nanosleep and clock_gettime. The production call table now carries poll, flock, an ioctl wrapper and a wrapper that duplicates the descriptor to at least a given number with close-on-exec. So I replace `select` with `poll` in the enum and add `flock`, `ioctl` and `dupfd` before `Total`. Each `Evento` keeps one integer `argumento`. I reuse it as far as it goes: the flock operation, the lowest descriptor for dupfd, and for poll a 1 when the first pollfd asks for POLLOUT. The comment has to say this. An ioctl request is an unsigned long and does not fit, so it gets its own field, `pedido`.

The port code probably waits for output to drain by asking TIOCOUTQ. A pseudo-terminal will not give a controllable answer, so I add `DefineFilaSaida`. That hook answers only TIOCOUTQ, and every other request goes to the real device. Injection still wins over the hook. errno must be saved around recording the event, the same as the other wrappers do. The test table leaves sched_yield null, so that slot must stay unused under test. Tests should pin down that the waits are recorded as poll with the right direction, that flock and dupfd are recorded with their arguments, and that the faked queue value reaches the caller.